A form stored in the usual .dfm shape cannot be loaded into a form object yet. TCustomForm publishes only Color and Visible, so a stored form that sets BorderStyle, BorderIcons, Position, KeyPreview, ClientWidth/ClientHeight or ActiveControl, or binds handlers like OnCreate, OnClose and OnShow, has nowhere to go. There is also no plain way to build a form of a given class from form data embedded in the program. Forms should be creatable straight from that data, with their properties and event handlers applied. If the data does not read, the reader's error should surface and no half-built form should be left behind.

Right now the published block of TCustomForm registers only Color, with a default of clBtnFace and its IsColorStored check, and Visible, with a default of false. The form already keeps FBorderStyle, FPosition, FKeyPreview and FActiveControl and already has the event members OnCreate, OnShow, OnHide, OnDestroy, OnActivate, OnDeactivate, OnClose and OnCloseQuery. The streaming layer just can't reach any of them. BorderIcons doesn't exist yet, so I'll add a TBorderIcon enum with a TBorderIcons set, a field that defaults to system menu, minimise and maximise, and a plain getter and setter.

For the size I'll follow the Delphi convention. Width and Height stay published but are marked Stored(false), and ClientWidth and ClientHeight are what get written. The outer size depends on the border style, so storing the client size and registering BorderStyle before it means a reader applying properties in registration order gets the right outer size. That ordering is deliberate and shouldn't be shuffled. Defaults that match the field initialisers (bsSizeable, poDesigned, KeyPreview false, the BorderIcons default) keep them out of written output. OnClose and OnCloseQuery have non-notify signatures, so they need explicit event type info. The TNotifyEvent ones presumably fall back to the builder's default.

The enum and set type infos (FormBorderStyleType, PositionType, BorderIconsType, the event types) belong in a shared ControlTypeInfo header rather than in per-file anonymous namespaces. Control.cpp and the label code already hold their own AlignType and AlignmentType and are moving those into it too. Otherwise the same TTypeInfo would exist once per translation unit. I still need to check that the header actually declares everything I reference.

For loading I'll add a free function, LoadFormFromData, that forwards to ReadForm with the form as root, plus a header template, CreateFormFromData<F>. The template news up F with the owner, loads into it, and deletes it before rethrowing if loading throws. I'm keeping ReadForm out of the header so only this file includes FormStream.h. The template stays header-side because it has to name the concrete class. One risk is that deleting a partly-loaded form runs the destructor, which removes it from Screen and tells the backend the window is gone. Those calls must tolerate a form that was never shown, so I want to confirm they do.

Tests should cover a few cases. A text form that sets BorderStyle, BorderIcons, Position, KeyPreview and ClientWidth/ClientHeight should load with those values. Written output should omit properties still at their defaults and never contain Width or Height. A named handler should bind to OnClose, and ActiveControl should resolve to a child. Malformed data should throw from CreateFormFromData, and no form should be left in Screen's list afterwards.